Uploading a file whose path names a FIFO with no writer hangs the whole DAV put call forever. The upload should not wait for a writer to appear. A pipe with nothing written to it should go out as an empty file part and succeed. A stuck path argument must never freeze the client.

Today open_file_for_upload calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a named pipe, a read-only open blocks until some process opens the write end. If nobody does, the upload never returns and no HTTP request is ever sent. I could stat the path first and reject non-regular files. That would refuse pipes outright, though, and there would still be a window between the check and the open. Adding O_NONBLOCK instead makes open return at once for a FIFO. For regular files the flag should not change how they read. I still need to look at how the read loop later treats EAGAIN and end-of-file on a writerless pipe. It probably sees zero bytes and ends.

The test creates a FIFO in a TempDir with mkfifo, which means including sys/stat.h. It points Upload at that path and runs it against the loopback server. It then checks that the call succeeds and that exactly one request arrives. The request body must equal form_body with an empty file content. That pins down both that the call does not hang and that the result is an empty part.